The end-to-end run tests leave several promised behaviours unchecked. A name typed at the prompt that carries a dash inside it, such as " my-verse.txt", and a bare -h on the command line, with or without a file after it, should each fall to the usage screen and write no story.qgo. The long options --help and --version should answer on standard output at once, exit with status 0 and wait for no key, even after -v or before a file name. A verbose run should pause after each word it reports. Without tests, any of these can quietly break.

The run tests already feed a table of options and typed input through a Sandbox and expect banner, prompt and usage_screen, with no story.qgo left behind. I mean to widen that table rather than write new tests for each error. A dash in the middle of a typed name, " my-verse.txt", is a different path from the leading-dash cases already listed. -h on its own and -h before story.txt are options the program does not accept. The same loop checks them all, so each new case costs one line.

--help and --version need a test of their own, because they must not show the banner or prompt at all. For the help answer, I cut the usage text out of usage_screen, from after its leading newline up to "\n\nStrike", and put one newline back. Both texts then come from one source, and the test cannot drift from the screen it mirrors. The version answer is "quogtran " followed by QUOGTRAN_VERSION_TEXT. I still need to check that the build defines that macro for the test target, and that it is the same text the program prints. The cases with a second argument, -v --help and --version story.txt, show that the long option wins after -v and before a file name. Typing "k" as input and expecting only the answer on the console pins down that no key press is awaited. The status must be 0.

The verbose pause is the hard one to test, because wall-clock timing is noisy. The pause is probably a busy loop, so I measure the children's user processor time with getrusage(RUSAGE_CHILDREN) before and after each run. A story of forty "cat " words makes the pauses add up. I compare a verbose run against a quiet one on the same files and demand more than ten times the quiet time plus 0.02 seconds. The fixed margin keeps a near-zero quiet time from making the test trivially easy, and the factor leaves room for load. I need <sys/resource.h>, and a small repeated_words helper keeps the story readable.

Alongside this, the add-words test for the thousand-character group gets a second case. Twelve pairs fill exactly 1000 characters, and the test confirms that one more pair is still taken before the prompt stops, since the limit is "more than 1000". That means turning the single scenario into a table that carries the expected accepted count and group length.